The instance-link server header still offers a second way to queue a record from any thread: a static call that posts a private window message, with its own handler and a response-table entry. Records are queued on the window thread that built the server; the client window does it there, and a record the playback thread marks heard reaches that window as a message first. The header should describe that single threading rule and drop the unused route. The per-peer count of records awaiting an answer is also named like a flag, which misleads readers.

Right now the server declares QueueCall for its own thread and a static postQueueCall that takes a window reference and a call id and marshals it over a WM_APP-based message (kQueueCallMessage) to EvQueueCall, which the kResponses table routes. The thread note at the top says other threads reach QueueCall only through postQueueCall. Since the playback thread's "heard" notice already arrives at the client window as a message, the client window calls QueueCall on the server's own thread, so this second route probably has no users. I still need to search the project for callers of postQueueCall and for any other use of that message id before taking them out.

I would rather delete the route than keep it "just in case". A cross-thread entry that nothing uses still commits the server to accepting ids from anywhere, and it adds a response entry and a message number that later readers have to trace. The header comment becomes the contract instead: everything, QueueCall included, runs on the server's window thread, and it names how the playback thread's records get there. The definitions of postQueueCall and EvQueueCall in the source file have to go too, or the build fails to compile.

While I'm in this class I'm renaming CClient::m_bAwaiting to m_nAwaiting. It holds a count from 0 to inFlightLimit(), and the tests compare it to 1 and 2, so the b prefix is wrong. Every use has to change: waitingUnsent, retireOldest, resendOldest, SendNextCall and the link tests that read the field. Behaviour stays the same. The existing tests, such as HistoryRunsTwoRecordsAhead, which calls QueueCall directly on the test thread, should still pass unchanged apart from the new name.